The end-to-end test for the lesson player is hard to trust and hard to debug. When a step that listens to the played audio fails, it only logs a count of sound stretches. Nothing of what was captured is kept, so nobody can tell whether the audio was silent, clipped or split. Clicks sometimes miss because the window manager is still placing a freshly shown window. Reading the sentence table should also cope with both LF and CRLF line endings. Failures should leave the captured audio next to the screenshots, and clicks should wait for windows to stop moving.

Today the sentence-play helper records from the capture, splits the signal with bursts(heard, 1500, 200), and gives up with a bare warning when it hears anything other than exactly one burst. When there is one burst it returns place(...) without looking at what place found. A placement that fails, with a negative start or end, goes back to the caller with no hint of why. The reading test has the same gap: QCOMPARE on the burst count against lesson1_ fails, and the samples that would explain it are thrown away. The screenshots out_ already collects show what the window looked like, but not what came out of the speakers.

I want a small helper, keep, that writes the heard samples as a WAV file under out_, named after the step. It goes through wavFile at Capture::rate. Writing the header probably needs little-endian helpers, hence QtEndian. In the play helper I fold both failure modes into one check. I compute a Placed only when there is exactly one burst and otherwise use a default Placed. If either end is negative, I keep the audio under the shot name and log the burst count, the first burst's first and last sample, and the placed times. This assumes a default-constructed Placed carries negative times, which I should confirm. Callers already treat a negative result as failure, so returning p in every case doesn't change their contract, and the early return goes away. In the reading test I keep the audio as "reading" just before the QCOMPARE that would fail.

The clicking problem comes from timing. launch waits only until Form1/r1 is visible. The dictation step waits until Form2/r1 is visible and Form1/r1 is hidden. A window can be visible and still be moved by the window manager, so a coordinate computed from p.widget a moment later can land in the wrong place. I'd rather poll the window's geometry until two reads 100 ms apart agree, with a 3000 ms ceiling, than add a fixed sleep. A sleep either wastes time or is too short on a slow runner. The waitFor result is ignored on purpose. If the window never settles, the later assertions report the real failure. I call it at the end of launch for Form1 and right after the dictation window appears for Form2, before openLesson.

packSentences stripped line endings with a chomp() call on a QString, which I don't believe QString provides. Even where the intent is clear, it needs to handle CR as well as LF in case the table is saved with Windows line endings. A loop that chops trailing '\n' and '\r' covers both. Otherwise the last column, the end time, would carry a stray CR, and c[5].isEmpty() or toDouble() would go wrong.

Edge cases: if bursts returns nothing, the warning must not index b[0], so I print -1 for the first and last sample in that case. The WAV is written only when the file opens, and a write failure must not mask the test's own failure.

The capture device and the controllers' timer handling change alongside this, but they don't need edits here. To check the result, I'd force a failing play step and confirm a readable WAV appears beside the screenshots. I'd also feed packSentences a CRLF table and check the end times still parse, with an empty last field still giving -1.